Each page test fixture (wireless, DHCP, LAN, cluster, multi-SSID) repeats the same setup and teardown. Each one scales down the waiting dialog's ticks, picks the idle main window, keeps an owning pointer to the page, and resets it before the base teardown. Several also copy the same helper that formats written values. This duplication invites drift. I want one shared fixture, parameterised by page type, that covers this lifecycle so each test class keeps only its page-specific parts.

Today WirlessTest derives from PageTest. In SetUp it calls forms::Application::setTimeScale(0.02) and stores &idleMain() in a `main` member. It owns the page through a std::unique_ptr<TFM_Wirless> built from *main, and it overrides TearDown so the page is reset before PageTest::TearDown runs. The DHCP, LAN, cluster and multi-SSID fixtures repeat this almost word for word. The teardown order matters because the page must not outlive the main window or the simulator. I want to move this into a class template, PageUnderTest<Page>, in a new support header. It will own `page`, apply the time scale and idle main window, tear down in the right order, and give tests a makePage() that builds the page and returns a reference. I choose a template over adding a raw `page` member to PageTest because the tests need the concrete type, for example page->busy() and reqCluster.

After the move, WirlessTest only sets its setFilter, and open() waits on the returned reference. The <memory> include and the main and page members go away. The cluster tests that construct pages inline switch to makePage(), while existing uses of `page->` keep working through the inherited member. DHCP and LAN also replace their copied `written` helper with a shared setLog(from, E). Nothing in the tests' behaviour should change. The existing suites passing, including the late-answer test that closes the page mid-request, is what confirms the teardown order still holds.